The step limit of the nonlinear maximum-likelihood fit is not pinned down where it belongs. When readings hold a NaN, an infinity, or values whose squares overflow, the chi-square is not a number. Such a fit must still stop after exactly maxIteration steps with status 21, leave the parameters where they started and make its closing covariance pass. Otherwise one bad well could stall a whole plate.

A chi-square that is NaN never compares as lower than the last one and never counts as unchanged. So the fit can neither accept a step nor converge, and the only way out is the iteration limit. Today the closest check sits in the fit3exp bad-input test, which bounds dfuncsCalls by the reading count times maxIteration + 2. That bound depends on the three-exponent model, its start-value screen and how many readings it has. It only says "within the limit", not "exactly at it". I want the rule stated once, in the nonlinearML suite, on the simple polynomial model. There the counts are plain, and the fit3exp test can keep only its status and closing-pass checks.

The test covers three ways to get a non-number chi-square: a NaN reading, an infinite reading, and finite readings around 1e300 whose squares overflow. The last is the sneaky one, because the inputs themselves look fine. Each case uses maxIteration 50 and captures stderr, since the fit may print. It expects fit() to return 21 and 52 curvature passes: probably the starting pass, one per step and the closing pass at lambda 0. It also expects A to be exactly {0.5, 1.0} and lambda to end at 0. Exact equality on A pins that no rejected step leaks into the parameters. I still need to check that the loop really counts passes this way for every non-finite source.